Closing the window while a one-click claim pass is running does not end the pass promptly. It keeps working through every remaining activity and its repeats, and it still logs the completion line. A closing window should stop the pass between claims and not report it as finished.

Right now run_claim_pass walks the filtered catalogue from 1 to n. For each entry it calls dispatch_entry min(fo, kMaxRepeat) times, or once when fo is not positive, pumping after each call, and then appends kEnd in green whatever happened. The job runner is gaining a stop request that every job can read through s.jobs.stop_requested(). The HTTP engine already cuts a request short in that case, so the claim under way gets an empty answer. What is missing is the pass checking that request. I could test it once per entry, but the repeat loop can run up to kMaxRepeat claims for a single entry. So I check it in both loop conditions, which stops the pass between any two claims. I also append kEnd only when no stop was requested, so an aborted pass does not look complete. The region scan gets the same guard on its total.

unlock_controls still runs in every case, so whatever it resets still happens when the pass stops early. The runner clears the stop only after the jobs drain, so the next window runs its claims normally. A test should close the window while the sandbox server never answers. It should then check that the pass returns well before the engine's stall timeout, sends no further claims, and logs no kEnd line.